In the print dialog, the layout list ends with a "Layouts..." entry, but picking it does nothing and leaves that entry selected. It should open the layout library editor. When the library changes, the list should refresh. Otherwise the layout chosen before should come back.

Today FillLayouts adds the "Layouts..." string as the last combo entry and selects the current layout. A comment says the editor comes with its own dialog, but nothing reacts to CBN_SELCHANGE on IDC_PD_LAYOUT. So choosing that entry just leaves it selected, as if it were a layout. I'll handle the selection change in OnCommand next to the speed handler. If the chosen index is below the count minus one, I record it as the last real choice. If it is the last entry, I run the library dialog. When the library reports a change I refill the list, which reselects and records the current layout. When nothing changed I restore the remembered index so the editor entry never stays selected.

I make the library dialog a virtual RunLayoutLibrary returning whether it changed, like ChooseRasterFile and ShowMessage. A test subclass can then stub it without a modal window. FillLayouts must also set m_layoutChoice. Tests should check both outcomes. A false result must restore the earlier selection, and a true result must refill the list. Ordinary choices must not open the library.